Any Qt program that includes this records header stops compiling. The problem is in SlotsMatchCatalogue, which uses a local variable named "slots", and Qt defines that word away as a macro. The header must build cleanly in Qt code and in plain code, and the compile-time check must keep the same behaviour.

SlotsMatchCatalogue binds RecordTraits<Record>::kSlots to a local reference called slots. It returns false when the count of slots differs from the catalogue's field count, or when a slot's size differs from FieldRecordWidth of its field. It also returns false when a slot's offset starts before the end of the previous slot. The new discovery engine is a QObject with Q_OBJECT, and it pulls in protocol/records.h. Under Qt, "slots" is a macro that expands to nothing, so the declaration of that local breaks. One option is to undef the macro or build with QT_NO_KEYWORDS. Either would be global, and either would affect Qt code elsewhere. Renaming the local to fieldSlots is the smallest fix and has no side effects.

The logic stays exactly the same: the size check, the width check per index, and the overlap check that only runs when i > 0. I'll add a comment that says why the name must not be "slots", so nobody renames it back. I should also look through the other headers the engine includes for bare signals, slots or emit identifiers. The test that matters is simple: a Qt translation unit that includes the header must compile. The existing static checks on the records should still pass.